Today `auth set` and `auth add` store whatever token arrives on stdin, even one that contains control characters, for example pasted text with embedded newlines. A token like that can never be put in a request header, so every later command using that identity fails. Both commands should refuse such a token up front, naming the identity and never the token, and leave the store unchanged.

Right now `run` for `cmd::auth::Set` and for `cmd::auth::Add` reads the token with `credentials::read_token_from_stdin`, which trims it and rejects empty input. Anything else goes into the store unchecked. The HTTP agent will not send a header containing a control byte, so a bad token only shows up later, as a failure on every request. I want to reject it at save time with an `Args` error from the credentials module. The error names the identity (`kDefault` for set, `add.identity` for add) and never echoes the token. The module is also starting to mask the token in output as soon as it is read.

The check goes directly after the token is read and before `load_for_change(true)`. That way an unusable token is refused without taking the credentials lock or touching the file. In `add` it comes after `refuse_existing`, which keeps the existing order: a name clash is still reported first. I could have checked inside `read_token_from_stdin`, but that function does not know the identity and should stay a plain reader. Tests should pin down a few cases. A token with an embedded newline or tab is refused for both commands, and the store is left unchanged. The error text contains the identity but not the token. Leading and trailing whitespace is probably trimmed before the check, so a normal single line followed by a newline is still accepted.